The application's startup builds the queue window without any playlists behind it. As a result, the queue cannot know which playlist it was filled from, nor which playlist is the current target for "add to playlist". The database health check is also only a one-shot action at first show, with no window of its own in the startup sequence. The queue and the library windows need to share one notion of the target and queue-source playlists, so the queue's title and pop-up playlist commands work. The database check should also be available as a proper window with a remembered placement.

Right now main constructs the QueueController from the library alone, so it has no access to playlist state. The controller is gaining a second constructor argument: a Playlists object that carries the shared QueueSourcePlaylist and TargetPlaylist. It uses this for the queue title ("Now playing : Playlist #n …") and for enabling the add/move-to-target pop-up items. So main has to create that shared state. The lifetime matters. The SharedPlaylists value and the Playlists built over session.catalogue must be declared before the queue and outlive it. Declaring them right before the queue, in the block where the audio-related objects live, does that. The comment should say that the queue and the library windows share these, so whoever wires up the library windows later reuses the same instance and does not make a second one.

The health check also gets a window. I'll add a DatabaseCheck startup step that creates a HealthCheckWindow from the library and the tag policy. It registers with the placement store under "fdbchk" so its position is saved like the other windows. The include moves from HealthCheck.h to HealthCheckWindow.h. I still need to check that the new header also brings in the free OpenHealthCheck(session), because I keep calling it.

The first-show action is the subtle part. Steps may be skipped depending on which startup windows are enabled, so healthCheckWindow can be null when the main window first shows. In that case I fall back to the existing sw::OpenHealthCheck(session). When the window exists, I call its OpenHealthCheck instead, so the results land in the window. Either way healthCheckOnShow is cleared first and ShowCatalogueVersion still runs afterwards. The unique_ptr is declared near loadWindow, ahead of the audio objects.

The other constructors of QueueController must change too: the headless play tool and the test QueueRig each build their own SharedPlaylists and Playlists. Tests should pin down three things. The queue title falls back to plain "Now playing" when the source Id is not positive. The add/move pop-up items are disabled without a target playlist. And the health check on first show works both with and without the window step having run.